The networking benchmark, which compares socket throughput and HTTP file fetching against plain send/recv and curl, has many lines well past the project's column limit. The same is true of the neighbouring networking tests. The files don't match the formatting the rest of the code base follows, so running the formatter churns them and real changes get buried in unrelated re-wrapping. These files should be brought into line with the project's formatting rules, with no change at all to what the benchmark measures or prints, or to what the tests check.

The benchmark file is already correct in what it does. PrintComparison builds a table of median, slowest and fastest rounds for each side plus a ratio row against a goal. PlainRound sets up a loopback listener and times raw send/recv. FileServer forks a python3 http.server and reads the port from its captured standard output. HttpFetchRate writes a random file and times HTTP_GET_FILE against curl. The problem is purely layout. Several statements run far beyond the column limit: the Table constructor call, the ratio row, the bind/listen/getsockname condition, the send call in the sender thread, the two freopen calls, the port parsing line, the ofstream write, and both PrintComparison call sites.

The cause is simply that these lines were written without running the formatter, or with a wider limit in mind. The fix is to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would likely disagree with the tool on where to break, and the next formatter run would churn the same lines again. Accepting the tool's output as-is, even where it looks a little awkward, gives a stable result. Examples include the Table constructor arguments starting on their own line, and the ratio row's initializer list opening on a fresh line.

I need to watch that formatting changes nothing semantic. The single-statement ifs, such as the freopen guard ending in _exit(126) and the port_ assignment, get their bodies moved to the next line without braces being added. That is fine, because each still governs exactly one statement. The long boolean chain in PlainRound keeps its short-circuit order, so getsockname still runs only after bind and listen succeed. The ternary guarding against a zero peer median stays intact inside the Format call. String concatenations in the titles are unchanged, so the printed headings read the same.

Other files need the same treatment so the tree is consistent. The HTTP fetch tests, the socket tests and the two-process exchange test have the same over-long lines: WaitUntil calls with lambdas, EXPECT_EQ with long expected strings, and helper signatures with default arguments. The formatter also moves net/http_fetch.h to the top of the HTTP test's includes, as the header under test, separated from the system and gtest includes. That matters only for include hygiene, but it should be checked that the header still compiles standalone in that position. It probably does, since it is the component's own public header.

Some edge cases deserve a glance. The ReceiveAtLeast lambda gets split across lines inside WaitUntil, and its for loop body gets moved onto its own line without braces. It still appends each received piece before the size check. The expected request string in RequestIsOnePlainGet must stay byte-identical, including the missing space after "Host:", because the test compares it exactly.

For verification, nothing new needs testing, since behaviour is meant to be unchanged. The existing test suites should pass exactly as before. The benchmark should build, and a run should print tables with the same headings and columns. Running the formatter's check mode over these files afterwards should report no differences. That is the real thing this work needs to pin down, so that future edits stay free of formatting noise.